The entry panel's helper for colouring labels, and the comments around it, still talk about "the client". The panel is its own transparent widget, and its controls are counted from the panel's top left. The wording and the parameter name should say "panel" so readers and callers know to pass the panel widget and not the window's client area. Behaviour should stay as it is.

ColourPanelLabels takes a QWidget* named client. It walks that widget's direct QLabel children and gives each one the caption text colour for the gradient lightness behind its middle. The comment on TEntryPlace also says controls stand "in the client" and that a negative top counts from "the client's bottom edge". The header declaration and its comment use the same word. The header also says the panel is transparent and that controls are counted from the panel's top left, so "client" misleads: the labels that get coloured are the panel's children. I am renaming the parameter to panel and rewording both comments to match.

The rename clashes with an existing local, an int called panel that holds std::max(1, panelRight) as the divisor. I am renaming that local to right. The clamp to at least 1 and the t computation stay exactly the same, so no label's colour changes. Renaming the parameter to something else to avoid the clash would defeat the point. The header declaration and its comment ("directly on the widget") need the same update. Callers should probably be checked to confirm they pass the panel widget; otherwise this is a rename with no behaviour change. A test could check that labels at the panel's left and right ends still get WindowText or HighlightedText as they do now.